Ferrocase can only be reached from the desktop in a narrow way. Its menu entry opens one encrypted file through the old "shell in=%f" form. It is not offered under Open With for ordinary files or folders. Dolphin, Nemo and Files have no menu item for encrypting or decrypting what is selected.

Users want to select several files, or a folder, in their file manager and send them to Ferrocase in one step, whether or not its bin folder is on PATH. Being offered for every file and folder must never take over the user's existing defaults for common types. Only Ferrocase's own types may point to it.

Today the install test checks the desktop entry in two ways. It runs desktop-file-validate on the entry, and it looks inside the entry for an Exec line of the installed bin/ferrocase followed by "shell in=%f" and for a MimeType line listing only application/x-ferrocase and application/x-ferrocase-strong. So the desktop can pass the program one file at a time, and only for its own types. Nothing else integrates with a file manager.

I want the entry to use "-- %F" so several files arrive at once. The "--" matters because a selected file may be called "shell" or "in=x". The argument parser keeps reading the old form when it comes before "--", and treats everything after "--" as paths. Alongside the entry, I am adding encrypt and decrypt menus for Dolphin (kio servicemenus), encrypt and decrypt actions for Nemo, and a Python extension for Files. Every one of these must start the installed program by its full path with the same "-- %F" tail. I would rather pin that in one data-driven test over all five files than keep a single Exec check inside the validator test. The validator test goes back to only validating. The Files extension is Python, not a desktop file, so it needs its own check rather than this pattern. The install test only confirms that the extension lands under share/nautilus-python/extensions.

I am dropping the string check on MimeType. For Open With to offer the program on any file and any folder, the entry probably has to list broad types. A literal line would just restate the file. What matters is behaviour: the program is offered, and defaults are untouched. So I ask GLib directly. I run update-desktop-database over the installed applications folder, as a package installation would. Then I run "gio mime" for text/plain, inode/directory and application/octet-stream, and require a tab-indented io.github.ferrocase.ferrocase.desktop among the applications listed.

For that query to mean anything, it must see only the installed tree and a throwaway user. The run helper therefore takes an optional process environment, defaulting to the system one so existing calls behave as before. The desktop environment points XDG_DATA_DIRS at the prefix's share folder. It points the data, config and config-dirs variables and the runtime folder into a second temporary directory. The runtime folder is created and restricted to its owner, since runtime tools tend to complain about looser permissions. If gio or update-desktop-database is missing, the test skips rather than fails.

The second half covers what happens at start-up. I record the first line of gio's answer, the default, for the three generic types. Then I start bin/ferrocase in the same isolated environment and wait, up to 20000 ms, for application/x-ferrocase's default to end in ": Ferrocase.desktop". That name is probably what the program writes for the user when it registers its types. After terminating the program, the generic defaults must equal what they were before. This is the edge case I care about most: offering for everything must not turn into claiming everything. Comparing only the default line, not the whole list, keeps the check robust to ordering in the registered list.

The other pieces need matching work. The GUI argument reader must honour "--". The single-instance handover must pass files with look-alike names and folders through, and report only documents that are neither files nor folders. The window must accept opened folders the way it accepts dropped ones, asking once and queuing later documents until an open question or message closes. Those have their own tests; this file pins the installed data and the desktop's view of it.